The set of lockable tables is a hand-kept constant in the user model that can drift from the tables actually declared. Each table should declare itself as lockable in one central table registry instead, so adding a table can't silently miss the lock list or its captions.

Today the user model header carries a fixed array of nine table names, LOCKABLE_TABLES, plus is_lockable() searching it. The captions test iterates that array to check that each "{Table}s" plural key has a text, and it includes the registry header from under model/record. Now each model declares its tables with TableFacts, form rows and list columns. So the lock list should come from the registry through lockable_tables() and is_lockable() instead of a second copy. Keeping the array would mean two sources of truth and a quiet mismatch when a table is added.

The header hook and joined_lockable_tables() are changing too, and the registry include moves to qeldispatch/model/registry.hpp. In this test I switch the include and loop over lockable_tables(). It returns owning strings, so I take them by const reference and not by value. The test should still pin that every lockable table's plural key has a caption, whatever the registry yields.